yinjian-check only reads poems, pattern libraries and rhyme books, yet it refuses to run when the per-user data folder cannot be created, for example under a read-only home directory. It reports the failure to set up that folder and stops. The checker should still work in that situation. It should read the poet's own pattern library if one already exists there, and otherwise use the shipped one. The editor should keep its current behaviour and still treat a folder it cannot prepare as an error.

At present, LocateDataFolders does two jobs. It works out where the shipped data lives, and when the data is not beside the program it also calls PrepareUserDir on the per-user directory, returning a Failure if that call fails. RunChecker goes through the same function. So a checker that never writes anything fails just because it cannot create a directory it has no need to write to. The rule that the per-user folder must exist belongs to the editor, which saves the poet's files. It should not apply to a reader.

I will split the finding out into a local FindDataFolders that only resolves the shipped and user paths and creates nothing. LocateDataFolders becomes that plus PrepareUserDir, so its failure behaviour and its log line stay as they are. I could add a flag to LocateDataFolders, but a separately named LocateDataFoldersToRead makes the caller's intent visible in RunChecker and leaves every other existing caller untouched. Both functions return early when the lookup fails or when folders->besideProgram() is true, so the beside-program case is never prepared.

The read variant still tries PrepareUserDir, so a writable home ends up in the same state the editor would leave it in. If preparing fails, it checks whether the pattern file already exists in the user directory. If it does, the poet's library is read where it is. If not, userDir points at shippedDir. The prepare error is deliberately discarded there. Tests should cover an unwritable user directory with and without an existing pattern file, and confirm that userDir comes out as the user folder in the first case and the shipped folder in the second. They should also confirm that LocateDataFolders still fails in that same setup, and that the beside-program layout is returned unchanged by both functions.